When a client half-closes its connection after sending its request, the server treats the zero-byte read as a disconnect and drops the connection before the answer can be sent. Half-closed peers should still get their reply. The server also needs to know which connections have never sent anything, so it can make room for newcomers under load.

Right now ReceiveFromClient lumps a zero return from SysRecv together with an error: both call FlagDisconnect and return false. A zero means the peer has ended its stream, not that it has gone away. It is probably still waiting for the reply its handler thread is preparing. So I split the two cases. A negative count still flags the disconnect. A zero count sets StreamEnded atomically and returns true, so the thread gets woken and a handler stuck in WaitForClientData sees the stream has ended. One edge case: a slot with no ThreadHandle has nobody who will answer, so that slot gets flagged right away.

I mark HasSpoken only after a positive read, because eviction for a newcomer may only pick connections that have never sent a byte. ResetClientSlot has to clear both fields. The pump also has to stop reading sockets whose stream has ended, which I still need to check. Tests should cover three things: a half-close after a request still gets its answer, a half-close on a threadless slot is dropped, and a recv error still disconnects.